The editor's find and replace still treats the search text as CP-1250. Anything CP-1250 cannot hold goes wrong. A Cyrillic or Greek word, an emoji, or a letter with a macron either finds nothing or turns into a question mark and matches stray "?" characters. Case-insensitive and whole-word searches only understand Polish and other CP-1250 letters. The document itself is UTF-8, so search and replace should take UTF-8 text as the user types it. They should fold case and recognise word characters for every script, and the word picked up at the caret should come back as UTF-8.

Today the header says the search text is CP-1250. `IsWordChar` takes an `unsigned char`, and the matcher folds case "as CP-1250 folds it". In the implementation a byte table is built by round-tripping every byte through the CP-1250 code page, and that table gives both the lower-case mapping and the word flag. Each pattern character expands into at most four spellings of at most three UTF-8 bytes, held in `Form::bytes[3]`. A 256-entry `firstByte_` table marks the bytes a match can begin with, and `matchCase_` switches to the exact byte pattern. The main fault is that a pattern character CP-1250 cannot represent never survives the conversion, which is probably where the question-mark matches come from. The three-byte limit also means a four-byte character such as an emoji cannot be a spelling at all.

I want the pattern to stay UTF-8 throughout, so there is no code-page step. `IsWordChar` will take a `char32_t` and accept letters of any script together with their combining marks, decimal digits and the underscore. That means "é" written as e plus U+0301 is one word, an emoji is not a word character, and digits of other scripts count. `IsWordBefore` and `IsWordAfter` keep their UTF-8 signatures and will decode the neighbouring code point. Decoding has to be strict: no overlongs, no surrogates, nothing past U+10FFFF, no truncated sequences. A byte that starts no valid character becomes an ill-formed marker one byte long, so stray bytes in the document never read as letters. A pattern that is not well-formed UTF-8 cannot occur in the document, so it should match nothing, and a `never_` flag will record that.

For case-insensitive matching I will use Unicode simple case folding instead of a lower-case table. Two characters match when their foldings are equal, which covers ą/Ą, ж/Ж and σ/ς/Σ. I do not want to fold the document while scanning, because the search runs over the control's own text without copying it. Instead I will keep the existing design of enumerating every spelling of each pattern character. For that I need a sorted table of code points whose folding differs from themselves, so I can collect each equivalence class. No class has more than four members, so `std::array<Form, 4>` still fits, but `bytes` grows to 4. When every character turns out to have a single spelling, I can leave `chars_` empty and search by `exact_` alone. That covers match-case searches and patterns with no cased letters, so `matchCase_` goes away. `Empty()` must then check both members.

The first-byte table does not work well for multibyte spellings: lead bytes are shared widely, so it filters badly. I will anchor the search on the last byte of each spelling of the first character, together with its offset from the match start. There are at most four anchors, and `Seek` will find the nearest position for one anchor in [lo, hi] in either direction. Taking the nearest result across all anchors keeps backward search correct. Whole-word checks and "a match never spans a line break" stay as they are.

`SearchReplace` and `WordAtCursor` also need their comments updated. The replacement is inserted as given, with CR LF and CR treated as line breaks, and the word is returned in UTF-8 as it stands. Callers that currently convert to or from CP-1250 probably need checking.

The tests should build the document from UTF-8 lines and read it back byte for byte. They should pin down several cases: four-byte characters counting as one column in both directions, ж and α not matching "?", ā not matching a, Cyrillic matching in either case, whole words in Cyrillic and Greek, a combining mark belonging to its letter's word, an emoji not being a word character, digits of other scripts, and an ill-formed pattern finding nothing.